Typing an operator over an existing infix operator ignores the precedence limit that the caller passes in. At the top level of an expression, typing a comma while the cursor sits on a "+" turns it into a comma operator. That comma belongs to the surrounding container and should be left to it, as it already is when a comma is typed elsewhere at the top. Typing over an operator should respect the same limit as other typing. An operator that binds no tighter than the limit should be passed up and left unapplied, with no extra undo entry.

Right now type_at takes a limit and passes it to replace_whole, but type_on_delim never receives it. When the cursor is on an infix operator, type_on_delim looks up the new operator (juxt_op if nothing is left to type, otherwise env.op_lookup), throws if there is none, and then sets n_consumed, records the old operator text and swaps op_p in. Nothing checks the operator's left_prec against the limit. So a comma typed over "+" at the top level is applied in place, even though the limit is there so that low-precedence operators go to the container.

I'll add a limit parameter to type_on_delim. Once the operator is known, and before anything is consumed or recorded, it returns TYPED_PASSED when op_p->left_prec <= limit. Putting the check before n_consumed and record means a passed key leaves no trace for the caller. type_at forwards its limit and returns early on TYPED_PASSED just as it does on TYPED_REFUSED. That way no rebalance, move_across or redraw happens on a tree that did not change. type_in_part also calls type_on_delim, for a closing bracket. It has no limit of its own to pass, and stepping over or changing the bracket should never be refused, so it passes INT_MIN, which no left_prec can be at or below. I still need to check whether the deleting case with juxt_op can reach the comparison badly at top-level limits. Probably juxtaposition binds tighter than any container limit.

A test should type "a+b", move left twice onto the "+", and type ",". The form should stay "a@+b" with three entries on the undo list, which shows the comma was not recorded. The random-session test's balance check covers the trees more broadly.